When our image reader and the real SDL_image disagree on whether a file loads, the test failure only says "SDL_image refuses it". It gives no reason, so a mismatch over a new format such as ICO/CUR is hard to diagnose. The failure message should carry SDL_image's own error text.

The SDL struct in this file resolves function pointers from the native SDL and SDL_image libraries through lib.get, including RWFromConstMem, IMG_Load_RW and IMG_LoadTGA_RW. There is no way to ask that library why a load failed. The comparison tests are being extended to Windows icons and cursors, and when SDL_image returns a null surface I want its message stored in the test Image and printed in the ASSERT_EQ on ok. Calling our own SDL_GetError would be wrong for this side. The library is loaded separately, and comments here note it has its own C library namespace, so probably its error state is separate too. That means I have to fetch SDL_GetError from lib itself.

I add a GetError member typed char *(*)() and resolve "SDL_GetError" next to the other symbols. The test side already uses r.GetError() for native loads and our SDL_GetError for our reader. Assigning the result to a std::string assumes it never returns null. SDL's GetError returns a string buffer, but that assumption still deserves a look.